Writing the report has two faults. Where the old report is kept in place, it is truncated before the new text goes in, so a full disk or a quota destroys the old report and leaves nothing useful. Where a new report replaces it, the replacement loses the old file's permissions, and on file systems that refuse chmod it cannot be made at all. The old report should stay whole unless the new one fits, and a replacement should keep the old file's access rights.

Today the POSIX createReportSibling makes its file with mkostemp and then fchmods it to 0666 less the umask. Where a file system shows every file as one owner and refuses that chmod, the sibling is unlinked and null comes back, so writeReportFile drops to the in-place path. That path opens the existing report truncated (on Windows, SetEndOfFile runs right after the handle is checked), and if writeAndClose then fails, removeReportFile deletes it. One refused chmod and one full disk together lose the old report entirely.

For the sibling I plan to open the name myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask or the directory's default ACL decides who may read it and no chmod is needed. The name ending comes from getrandom, or from the clock when that fails, with retries on EEXIST. A separate takeOverReportPermissions then copies the old regular file's mode, and owner and group when running as root, ignoring refusals. On Windows it does nothing, because new files take the folder's rights. writeReportFile calls it before writing.

For the in-place path I render the text first so its size is known. openReportInPlace takes that size and reserves room before changing anything. Because a smaller allocation would cut the file, it reserves only when the size grows. If the file system cannot reserve, it falls back to checking free space. On Windows that check runs only for the "not supported" kinds of error, and it uses "." when the path has no folder. closeReportInPlace flushes, cuts the file at the current position, and closes. Tests should check that a replaced report keeps the old file's mode, that a shorter in-place report leaves no old tail, and that a report too large for the space available leaves the old one unchanged.